Errors that an import reports before it gives up reach the console only while one particular read path is active, by temporarily setting and clearing a global hook. Programs that embed the engine should choose how such errors are reported once, when they initialize the engine, so every load is covered consistently.

Today InitializeEngine takes no arguments. It uses a function-local static lambda to register styles, filers and other services exactly once. MapServices().reportError is left empty, and it is set only by a scoped TErrorReport object in the viewer's Read. That object prefixes the path, skips EAbort, and resets the hook on destruction. So an import's own error is printed only when reading goes through storage.Load, and the global hook is rebound for each file. I want InitializeEngine to accept an options struct and install options.reportError inside the once-only lambda. The CLI's main then builds the options with a callback that prints "mapvane: " plus what() to stderr, and calls InitializeEngine before running the matched command. With that in place, TErrorReport can go.

The lambda captures options by reference. That is fine because it runs immediately during the first call. A later call with different options is silently ignored, so callers must pass their reporter on the first call. The new callback no longer names the file, because the final raised message already does. It also no longer filters EAbort; whether aborts should be skipped still needs a look. A test should check that a failing import invokes the installed reporter without any per-read setup.